A few lines in this source file and in a test file run past the project's line-length limit: the two openat calls in EscribeDentro and AdmiteArchivoNuevo, plus some lambda entries in the MediaSinEnlaces test table. They stand out against the rest of the code and would be rewrapped by the formatter anyway. Wrap them to fit the limit without changing any behaviour.

Right now EscribeDentro builds a temporary name inside a loop of up to 100 attempts and calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, all on one long line. It then throws a "cannot create a file beside …" error on the same line as the errno check. AdmiteArchivoNuevo does the same kind of probe with mode 0600, also on one long line. Nothing is wrong with the logic. The only problem is width. I'm rewrapping these the way the formatter would: the mode argument and the throw each go onto a continuation line, and the Fd constructor argument moves to its own line. I'm not restructuring anything, for example by pulling the flag set into a shared constant, because that would touch behaviour-adjacent code for a purely cosmetic goal.

The flags, modes, messages, the EEXIST check and the retry loop all stay exactly as they are. So the EEXIST retry path and the early throw on other errors behave identically. The test file has the same width problem in its case table: the lambdas that plant a regular file, a symlink or a FIFO get split across lines, and the expected booleans stay unchanged. No new test is needed. The existing MediaSinEnlaces cases and the file-writing tests should keep passing untouched, which confirms this is formatting only.